The main window is driven by one large controller that holds everything: the draw history and its settings, the code table, the search panel's position values, the manual/automatic tab state and the search refusal checks. Everything else reaches into that one object, so history work and search work are tangled together. The window's sources also sit in one flat folder. I want history and search handled separately and the window's files grouped by area. Nothing should change for the user, and the existing UI tests must keep passing and assert exactly what they do now.

Today the search-panel tests reach everything through `s.controller()`. They read the gap from `settings()`, the code table from `codeTable()`, and the newest draw and the history size from `history()`. They read the typed position values from `positionValues()`, the tab state from the boolean `manual()`, and call `searchRefusal(...)` on that same object. They also include the grid widget from `app/flex_grid.h`. All of this hangs on one controller, and that is the thing I am taking apart.

The root issue is that one object owns two unrelated lifecycles. One is the stored history with its derivation settings, including the code table and zodiac year. The other is the transient state of the search panel and the checks before a search runs. I am splitting it into a history side and a search side, and the window will hold both. The shell pieces such as the grid, dialogs and main window move under `app/shell/`. History code moves under `app/history/` and search code under `app/search/`. For this file that means the include becomes `app/shell/flex_grid.h`. Calls about stored data go to `s.history()` and calls about the panel go to `s.search()`.

I could keep convenience forwarders on the history side, such as a `codeTable()` that returns the derivation's table. I would rather not. The code table is part of the derivation settings, so tests should read `s.history().derivation().codes`. There should be one path to it, not two that could drift apart. The same reasoning drives the tab state. Instead of a boolean `manual()`, the search side reports which tab is active, and the test compares `s.search().tab()` against `PanelTab::Manual`. An enum says what the panel shows and leaves room for more than two states. `searchRefusal` and `positionValues` keep their signatures and simply move to the search side. `runSearch`, used elsewhere, moves there too.

Some edge cases deserve care. In the zodiac-name test, the position values must stay raw codes while the labels show animal names. After the split, the labels take the code table from the history side and the values from the search side, so the two must still agree. In the history-clear test, confirming `mnuClear` must empty the history and the hit grid and `MSFlexGrid3`, and reset the note. The clear now starts on the history side and the result panel reacts to it, so that wiring has to reach the result panel. The refusal for a ticked `Check11_2` with no value must still mention "第 2 位". Text22 must still accept only digits and minus, so that typing "-7" gives -7 and the second position stays empty.

Other files change alongside this one. The start-up and recalculation tests need the same rewrite, covering `zodiacYear()`, `nextIssue()`, `derivation()` and `runSearch`. The window-session helper will probably need to expose `history()` and `search()` in place of `controller()`, and I still need to look at how it builds the window. The main window itself gets reassembled from the per-area pieces, and every include of the old flat paths has to follow the move.

The tests should pin down that behaviour is unchanged, with only the access path different. The assertions stay as they are: the gap clamps to 2, animal names are correct per position, the tab switches to manual, the values are -7 and empty, the refusal text is unchanged, and the history size goes to 1 and then back to 0 with the grids cleared. If any of these needs a different expected value, the split has changed behaviour and I should fix the split rather than the test.